In the composition master panel, the lower controls, down to the master fader, can end up hidden under the audio/volume row. The column sits in a scroll area whose scroll bars are always off, so anything that does not fit is simply out of reach. Every control in the panel should always be visible and usable. The column should claim the height its controls need, and the window should provide it.

Today the constructor of CompositionMasterPanel puts a content widget inside a QScrollArea. Its frame is off, both scroll bars are ScrollBarAlwaysOff and setWidgetResizable is true. The scroll area is then added to the column with stretch 1, above the MasterVolumeBlock. With a resizable widget and no scroll bars, the area's minimum height probably does not reflect the content's minimum. So the panel can be squeezed shorter than its controls, and the bottom ones, like fader_, get clipped with no way to scroll to them. The scroll area hides the problem instead of solving it.

I'll drop the scroll area entirely, including its include, and parent content directly to the panel. It still gets stretch 1 in the column, so it keeps the spare space, while its layout's minimum size now reaches the parent and the deck row. I considered turning scroll bars on, but a scroll bar in a live control column is worse than asking for the space. TransitionsPanel has the same pattern and gets the same treatment. The scroll viewport's autofill line goes away with it; content keeps autoFillBackground false. A test should check that, at the window's minimum size, fader_ lies fully inside the panel and above the volume block.